Today the search code (index creation and update, catalogue search, duplicates, engine choice) always works on the program's single database connection. Code on another thread, with its own connection, cannot run searches or maintain the index. Search should be able to work on whatever connection the calling thread has open.

Every search path calls BdConnection() directly. That covers execute, IndexWriter, pendingListings, schemaVersion, createInTransaction, readyIndex, the query builders, ServerSearchEngine and even searchEngine()'s choice between the file and server engines. So all of it is tied to the program's connection. A QSqlDatabase connection belongs to the thread that opened it, so a worker thread with its own DbConnection has no way to search.

Passing a connection through every function would touch all of these signatures and the SearchEngine interface. Instead I'm adding a thread_local pointer behind a searchConnection() accessor, which falls back to BdConnection(). An RAII scope sets the pointer and restores the previous one, so scopes nest. Copying is deleted. readyIndex still consults isBdWriteRunning(), which is probably about the program's connection and needs a look. A test should show that a scope on one thread redirects only that thread, and that the previous connection returns once the scope ends.